When the user-defaults text fed to the fuzz targets fails to load, nothing checks that a reason can be given for it. Any input that is rejected should also have a non-empty problem description, so that a rejected file is always logged together with its reason.

Today the shared fuzz helper Defaults builds terrace::UserDefaults from the fuzzer's bytes with FromText. It then only checks that an object comes back, even when the loaded flag is false. The comment I am putting on that path says a file that does not load is named in the log with a reason. That reason presumably comes from JsonTextProblem, and nothing in the fuzz run holds that function to it. If the loader rejects some text for which JsonTextProblem returns an empty string, the log names the file with no reason, and no target would catch it. That seems more likely now that number reading gets stricter, for example with 1.8e308 now rejected.

I am putting the check into Defaults itself, so every fuzz target that calls it inherits the check without further edits. When *loaded is false, I build a std::string from the same data and size, so embedded NULs and bytes that are not UTF-8 are passed through as they are. I then FUZZ_CHECK that the result is not empty. This needs the json_text_problem header included and the file comment updated. The check is one-directional: a loaded file may still get a reason.